When I press on a character in a string field, drag across a few others, and then move the mouse past the edge behind the press point in one frame, the selection is wrong. The characters I dragged over, which lie on the far side of the press point, stay selected. Autoscroll then grows the selection outward from the other end. A following cut or clear deletes text I had already dragged away from. The selection should run from the press point to the stepped end on the side the mouse left through. This should already hold while autoscroll waits for its first step.

In process_selecting, when the mouse is past an edge (x < 0 or x > surface_width), the code adds elapsed time to autoscroll_time. It returns early until autoscroll_ms is reached, so the selection is left exactly as the last in-bounds frame set it. Once the period is reached, it decrements sel_start or increments sel_end and scrolls. It never looks at the anchor, so the existing selection is kept. Take a press at 2 dragged to 5, giving 2..5. Leaving to the left makes it 1..5 instead of 1..2. Leaving to the right after dragging from 5 back to 2 makes it 2..6 instead of 5..6.

The fix is to compute the anchor from select_x before the branch, so both paths share it. Past an edge, the selection is rebuilt from the anchor every frame. Going left, the moving end is min(sel_start, anchor), so a selection already extending left is kept and one on the right collapses onto the anchor. It steps down by one, clamped at 0, only when the period elapses, and sel_end becomes the anchor. Going right mirrors this, with max(sel_end, anchor) and a clamp at length(). I turn the early return into a step flag, because returning early would leave the stale selection visible for the whole waiting period. Scrolling and resetting autoscroll_time stay tied to the step. I'd also confirm that pix2str(text_x(select_x)) still gives the press character after the field scrolls, since anchor is now evaluated in the out-of-bounds branch too.

The test should cover both edges on "abcdefgh" with 6-pixel characters. It should check the selection right after crossing out, before any step: 2..2 on the left and 5..5 on the right. After one step it should see 1..2 and 5..6. It should also check that vrsg_Clear removes only those characters.